Unknown names given to the VST plug-in host are handled well: an exact match (ignoring the empty long names some plug-ins leave) picks the parameter or program, and a near miss fails with "unknown … 'x': did you mean 'y'?" plus a pointer to `orvella-host info`. That behaviour lives inside the VST host alone, so the Audio Unit side of the tool (`orvella-host au`) cannot offer the same help. Users should get the same matching rules and the same one-line error from both hosts, with a hint that suits the command they are using.

Today `PluginHost::findNamed` does everything in one place. It first tries the input as an index and rejects out-of-range ones with a count. Then it searches `names` for a non-empty entry that `sameText` matches. On a hit it returns the position modulo `count`. On a miss it finds the entry with the smallest `editDistance`, treats it as near when that distance is at most `max(2, name.size() / 3)`, and throws a `HostError` naming the kind, the input, an optional "did you mean" and a hint built from `given_`. Only the hint and the modulo belong to the VST host. The rest is generic, and I want the Audio Unit command to reuse it rather than copy it.

So I am moving the generic part into a free function outside the anonymous namespace. It takes the kind, the name, the list of names and a hint string, and it returns the matched position as a `std::size_t` or throws. The hint becomes a parameter because the VST wording points at `info --plugin` with the given path, and the AU command will probably want its own. I am leaving the `% count` in `findNamed` rather than in the helper. The VST names list can apparently be longer than `count` and still map back onto it, and a generic caller has no such layout. Index parsing and the range error also stay in `findNamed`.

For edge cases, an empty `names` list leaves the nearest entry at end, so no suggestion is offered and only the hint is appended, as now. Empty entries still never match exactly. The suggestion is printed through `trimmed`, unchanged. The function needs a declaration in a header the AU code can include, probably the plug-in host header, and the AU command then has to call it with its own hint.

Tests should pin down a case-insensitive exact match returning the right index, a near miss producing the suggestion, a far miss producing none, and the hint appearing at the end. They should also check that the AU command's error line follows the same form.